Scene changes are written by hand all over the game: each place sets `scene` and then clears `previousScene`, using bare numbers such as 1 for the title. The game-over flags also have no single reset. I want each transition to happen in one consistent way, so no caller forgets a step. I also want one clear place to reset the game-over state, so new-game and reset code can rely on it.

In this file, GameOverCheck returns to the title once wait slot GAME_OVER_WAIT_SLOT reports 1 and gameOverShown is 1. It does that by writing `scene = 1; previousScene = 0;` directly. The same pair of writes appears in LoadAssets, EnterStage, EnterScenario, the title and setup scenes, and the boss DeathStep, most with a bare scene number. I want every one of them to go through ChangeScene with the SCENE_TITLE-style names, which the playfield header probably provides. That is why this file needs the new include. A shared helper keeps the two writes together, and any future bookkeeping lands in one place instead of in each caller.

The header now groups continueDeclined and gameOverShown as state cleared by a reset. So I am adding ResetGameOver here, next to those flags, to set both back to 0. It sits beside ResetPause and ResetBosses. score is left alone because NewGame and a continue own it. Whatever composes these resets, probably FullReset, still needs a look. A test should check that GameOverCheck lands on the title scene with previousScene cleared, exactly as before.